The main menu test claims to check that the drum turns one table per step, but it never checks what clicking the next-game arrow does. It plays the drum animation itself with a hard-coded frame count and asserts busy and end-frame details. I want the test cut back to what the menu shows and returns, so it stops pinning an unverified guess.

The title-screen test does several things. It checks the START hint and click, and that clicking at 540,258 yields "NEXTGAME". Then it finds "GAMESELECTOR" as a MenuAnimation and calls PlayByName("GAMESELECTOR", 18, true) itself. It expects a second call to be refused while the drum is turning, runs 100 frames, and expects animation->frame to equal 18. The 18 comes from a comment reasoning 72 / (3 + 1), so it is a derived number, not something the click produced. The busy check and the end frame really test the generic animation playback, under a name that says it tests the drum's per-table step. If the table count or step size changes, this breaks without any real regression.

I'd rather drop it than rework it to drive the step through the click. How the game reacts to NEXTGAME probably sits outside the menu, and this fixture only sees the returned name. So I keep the click names for both arrows. I keep a check that GAMESELECTOR exists as a MenuAnimation and that its frame is drawn at 400,260. I rename the test to match. Other tests that assert on timing or fine-grained internals are being thinned in the same way.